Access keys and column widths break under translation. In the main window, the options and schedule dialogs, the alarm list and its editor, two controls can end up with the same access key, whether the texts come from a shipped language pack, a translator's own pack or the program's built-in captions. Only one of them then answers to the key. Every window should give each button, labelled field and menu its own key in every language. Separately, the alarm list should show each column as wide as its texts, with all columns in view, as long as they fit within the screen.

The test everyTextFitsInEveryLanguage runs once per shipped pack and once for a pack of deliberately long captions. For each run it writes an ini that selects the pack, starts the program and collects the main window, the options, schedule, remove and about dialogs, and the list with its editor. It then walks the visible child widgets of each window. No alarms are written, so the list's table is empty and its columns never meet real text. Nothing checks access keys. The program's own texts with no overrides are not a case of their own either.

Collisions come from the captions themselves. A translator puts "&" wherever it reads well, and nothing stops two captions in one dialog from choosing the same letter. The main window's menu bar adds letters of its own. The fix belongs in the windows. Once texts are loaded, keep the first occurrence of each key and move each later duplicate to a free letter, counting the menu bar's letters as taken. That is probably a shared helper next to setFixedBorder, run wherever a language is applied, and it still needs wiring into each window. The test should not share that parser. I read keys with QKeySequence::mnemonic, which is Qt's own reading of "&", so "&&" and similar cases are judged the way the toolkit actually dispatches them.

For the check I gather the menu-bar actions of a QMainWindow, every QAbstractButton, and every QLabel that has a buddy, counting only widgets whose window() is the window under test so that controls of nested dialogs are left out. Captions without a key give an empty string, and I drop those. Then I compare the list's size with the size of its set. The failure message carries the window's objectName and all the keys, so a translator can see the clash.

For the list I write five days, each with a 07:00 alarm, a reason and RINGMINUTES=15. That gives the table rows with real content. After showing the list, I require the table's viewport to be at least as wide as the header's length. The alternative is that the table's minimumWidth has already reached the screen's available width less 64. That second clause keeps a very long translation from demanding a table wider than the screen, while still requiring the list to do its best. The list code needs to size its columns to their contents and set that minimum width.

I also add a "design texts" row, a pack holding only "[strings]" and "locale = en". It stands for running with no pack, so that the built-in captions pass the same key and width checks. The new checks need includes for QHeaderView, QMainWindow, QMenuBar and QTableView.